The data-folder check has several gaps. When a line is longer than the module's read buffer, the check looks only at its start, although the module reads the rest as further lines. INI values such as "inf" or "nan" go unreported, even though the import and the dialogs refuse them. Files whose names differ only in letter case are not flagged, yet a Windows workstation sees only one of them. A missing folder error does not say which folder is missing. File names containing control characters print unescaped. The summary reads "1 files". All of these should be fixed so the report matches what the module and workstations actually do.

Today ReadFgetsLines splits the text-mode bytes at each newline and returns one TextLine per physical line. It keeps only the first bufferSize - 1 bytes and sets overlong when the line does not fit. The module's fgets loop does something else. It hands back the rest of a long line as more reads, and each of those is parsed as a line of its own. So a key hidden in the tail of an overlong line, or a stray header there, is invisible to the check but real to the module. I want to walk the text with the shared platform::FgetsReader so the pieces are exactly the ones the module gets. Every piece keeps the physical line number, which only advances after a piece that ends in a newline. hasNewline means the piece ends with '\n'. overlong means it has no newline and does not end the text. The text drops a trailing newline and is cut at a NUL as before. The doc comment on TextLine needs rewording to match, and the callers that relied on "one entry per line" still need a look.

INI lookups are linear today. FindSection starts from index 1 and compares names ignoring case. CheckIniStructure rebuilds its own folded maps to spot duplicates. I would rather record this once while parsing. AddIniLine emplaces the folded name into ini.byName and a folded key into section.byKey. The emplace result becomes the section's or entry's first flag. FindSection and FindEntry then use one map lookup, and the duplicate warnings read first. They can still cite the original line number through FindSection and FindEntry, because the maps hold the first occurrence. One edge: the leading pseudo-section before any header was skipped with s > 0. It is never put in byName, so FindSection still cannot return it. I need to check that ScanIni builds it with first true, otherwise it would be reported as a duplicate.

In CheckNumber, a value the reader parses to infinity or NaN currently falls through as if valid. I add a not-finite error after the not-numeric branch and before the locale-number one, so it wins over the weaker diagnoses.

For the folder scan, I group the .cut files and the pdl_cut_*.ini files by their ASCII-folded name and warn on the second and later members as case-twins. I keep it to those names because they are the ones the workstations open by name. UnsafeFileName should use platform::NameHoldsSeparator rather than its own "/\\" test, so the separator rule lives in one place. The folder-missing message gains folder.string(), so the user knows which folder to create.

Output changes as well. FormatPlain and ToJson switch to host::DisplayTextEscaped for file and message, so a name with control bytes cannot break a report line or mislead a reader. The summary uses host::Counted, which probably picks the singular or plural form.

Tests should pin several cases:
- A line of exactly the buffer size, one longer, and a final piece without a newline. Check the pieces, their shared numbers and the overlong flags.
- A duplicate section and a duplicate key differing only in case, with the "first on line" numbers.
- An "inf" value raising not-finite.
- Two case-twin .cut files giving one warning.
- The missing-folder message naming its path.
- A summary with one file and one error.